Attaching to a terminal with `kiv term attach` misbehaves in a few ways. When missed output is replayed, any queries the program once sent to its terminal are sent to my console again, and the console's answers land in the program as stray input. If the program was on the alternate screen when the attachment ends, I stay stuck there without my own screen and scrollback. When the stream ends without an exit, the error always says the terminal may still run, even when the daemon is gone or no longer holds it, and it is printed on the program's last line.

Today `take_frame` writes each `TermOutput`'s data straight to stdout, whether it is live or replayed. Replayed bytes are history. When they contain queries a program made to its terminal, my console answers them again, and the answers go back in as keystrokes. On the way out, `RawModeGuard::restore` sends a screen reset: attributes, cursor, mouse, bracketed paste, keypad. It has no step to leave the alternate screen, so a full-screen program that was still running leaves the user on a blank alternate buffer.

I want one object on the console side that every output goes through. It holds a replay filter and something that watches the output for alternate-screen switches. Output marked `replay` is filtered before it is shown. There is one exception. Once the pump has re-attached after a drop, whatever the daemon replays was never shown, and a query in it may still be waiting for an answer, so filtering has to stop. `output_pump` tells the object when it resumes, right after swapping in the new receiver. I keep the object's own state minimal and let `ReplayFilter` and `AlternateScreenWatch` carry the logic. That way both can be tested without a console.

The guard also has to learn whether the console is on the alternate screen, because its restore runs from a signal handler as well. I considered always sending the leave sequence. But on the normal screen that sequence restores a saved cursor that was never saved and moves the cursor home, which wrecks the user's prompt position. So the guard gets `set_alternate_screen`, backed by an atomic, and the restore sends the leave step only when the flag is on. The flag is set before the bytes are written and cleared after them. If a fatal signal lands mid-write, the restore then errs towards leaving the alternate screen rather than stranding the user. The flag is reset in `enable`. The object is built in `attach_terminal` from the guard and passed by `std::ref` into the output thread. Only that thread touches it after that.

For the stream-ended error I ask what is true now instead of guessing. I open a fresh connection with `connect_daemon_raw` and list terminals with `fetch_terminal_list`. If the connection fails, the hint says to start the daemon. If the terminal is still listed, it keeps the "may still run: kiv term attach" hint with the shown id. Otherwise it points to `kiv term list`. A failed list counts as not listed, which seems the more honest answer. I match on the full `term.id` but show the id the user typed. Before either error path I write a newline so the message does not land after the program's last output.

Next to this, attaching to the terminal you are sitting in would feed its output back in as its own input. The attach command and the terminal lookup learn about the own terminal from `KIV_TERM_ID`. The default choice skips it unless it is the only one, and an explicit attach to it is refused.

Tests should pin down several things. Replayed queries are dropped. Live output passes untouched. Replay after a resume is shown in full. The alternate-screen flag follows enter and leave, probably including sequences split across chunks if the watch handles that. The restore emits the leave step only when the flag is on. The three stream-ended hints come out for a daemon that is gone, a listed terminal and an unlisted one.